The check steps hand their problems to the host only as loose display text. Each step builds that text its own way: it slices the raw label line after a fixed number of commas, takes the first field of a stake line, or, for the section check, parses its own formatted problem line back apart. The host cannot tell what kind of thing a problem concerns or reliably pull out its station. Each problem should come back as a record carrying its reason, what it is about and the station. That lets problems be shown and grouped consistently, and lets the checks be exercised without a live host.

Right now CheckCentreStakes and CheckSectionLines each wrap their work in RunStep with a lambda over StepContext. The lambda opens its inputs by role, asks for the output path, calls the core check and reports each problem through step.Problem as a pair of strings. It then calls step.Finish with the output, a summary and a count. The same file also holds AddPointCodes and ProjectPointsOntoSectionLines in that style. CheckSections lives in the section-steps file with its own SectionFiles helper that opens the four section files in a fixed order.

The trouble is the subject string. For the stake check, AfterCommas skips five commas in labels[problem.label].text to reach the label, and if a comma is missing it quietly returns the rest of the line. For the line check it is "中桩 " plus FirstField of the stake line. CheckSections formats a problem with SectionProblemText and then searches for the first comma to recover "桩号 …", leaving the subject empty when there is no comma. So three checks have three ad-hoc formats, all derived from text rather than from the result's fields. The host gets nothing it can sort or group by.

I want each check to become a plain computation. It takes its files by role through StepInputs, plus settings, session and progress. It returns a StepReport with the output, summary, count and a list of problem records. Each record carries the reason, a Subject (Label or Stake) and a display station. For the label and stake checks I take the station straight from the result: problem.station and problem.chainage. The core LabelProblem and StakeProblem need to carry those fields, and if they still hold only indices, stake_check and line_check must change too. For sections I convert each SectionProblem through a single CheckProblemOf instead of reparsing text. I also move CheckSections into this file so all checks sit together, and move the point-code and projection steps out to the steps that produce data. I could keep RunStep and only change what step.Problem receives. But that still leaves file opening, output prompting and reporting tangled inside each step, and the checks still could not run without a host.

Opening the section files moves to SectionInputsOf(inputs) in a shared header, so the section-steps file and this one build SectionInputs the same way. OutputSectionResults still counts the matched lines read, not sections written, and keeps that comment. Asking for files is now probably driven by the step's declared inputs in kSteps. I need to check that each step's input list keeps the order the user was prompted in before. For sections that was members, stakes, points, lines. The step table entries must also point at the new signatures.

Edge cases: a label containing commas no longer matters, since the station comes from the parsed result. A section problem with no chainage should yield an empty station rather than a malformed one, and CheckProblemOf has to decide that. DisplayText is still applied to stations, so encoding handling stays the same. Summaries keep their exact wording: "共检查桩号文字 … 个，有问题的 … 个！", the missing/repeated line summary, and SectionCheckSummary.

A test should feed small in-memory files by role to each check. It should assert the summary text and count exactly, and that each problem record has the expected reason, subject and station. That includes a label whose text holds commas and a section problem without a chainage. It should also pin that the output is the core result's output unchanged.